Error and help texts are looked up straight from the language tables at each call site. Every caller writes its own bounds check on language and entry and maps numbers to messages by hand, so one wrong index can read past a table. We also lack a message for coordinate values whose degrees do not fit the fields. Lookups should be checked in one place and return empty text when out of range.

Right now the form code has its own QString Fehlermeldung(Form, Eintrag). It checks SprachID against 1..SprachenAnzahl and the entry against FehlermeldungenAnzahl, then indexes Fehlermeldungen directly. The conversion groups store plain ints like 1 through 6 as message numbers. Help texts probably get indexed the same way somewhere else. Each caller repeats the check, and nothing ties a number to its meaning. So I want one shared checked lookup in the text definitions. I'll template it on the inner array size so one helper serves both Fehlermeldungen and Hilfetexte, with each catalogue's bound taken from its type rather than a separately kept count. Out-of-range language or entry returns a reference to a static empty string, so callers can keep the reference and never get a dangling temporary.

I'll add an overload that takes TMeldung, so callers can use named entries, and add M[41] for degrees that overflow the coordinate fields. The form code then drops its local helper and converts with the shared Text. Tests should check that language 0, language SprachenAnzahl+1, entry -1 and entry Anzahl each give an empty string, that a valid pair returns the catalogue text, and that each TMeldung value maps to the intended index.